The progress window is owned only by a global registration and freed through a free function. A session that is interrupted or fails can leave a stale window behind, and tests must clean it up by hand. The session itself should own its run's progress window so the window's lifetime follows the run. The progress dialog tests should stop depending on global create and free helpers.

Today TProgressDialog registers itself in the global ProgressDialog when it is the first one. CreateProgressDialog and FreeProgressDialog manage that registered pointer. The session news a dialog in DoProcessBegin, deletes it if it did not register, and later calls FreeProgressDialog from several exit paths. So ownership lives in a global, and every test fixture's TearDown has to call FreeProgressDialog to avoid leaking a window into the next test. I'm moving ownership into the session as a unique_ptr. It is reset before a new run registers, passed by reference into the review so the review can destroy it, and reset on cancel, on failure and at the end. The registration pointer itself stays, because the first window still sets it and destroying it still clears it.

With the two helpers gone, this test file has to change. TearDown no longer calls FreeProgressDialog. Fixtures already own their dialogs through MakeDialog's unique_ptr. I'm also dropping the test that exercised CreateAndFree. The remaining registration test still pins down the key rule: the first window registers, a second does not replace it, and destroying the first clears the pointer. Session tests should pin down ownership instead. After a cancel or a review the session's progress should be null, and the global should match the session's window during intake.